When the screen's monitors change, for example a monitor is added or its scale changes, the game window is not told about the new scale until the launcher resizes it. It should notice the change right away and rescale, without waiting on a size change.

Today the dialog learns of a new scale only through the plug's own notice. That notice waits for a change of the plug's size, which the launcher makes, so a change in monitors alone leaves the game at the old scale. GDK reports such a change through the "monitors-changed" signal on the GdkScreen of the top-level window. So in OnInitDialog, after the window is shown, I connect to that signal and post kWmGameWndRescaled to m_hFrameWnd.

The handler captures this, and the screen outlives the dialog. A bare g_signal_connect would leave a handler that can fire on a destroyed object. I hold the connection in a platform::SignalConnection member, which I take to disconnect when it is destroyed. I declare it after m_plug so it is torn down before the plug. I still need to check that SignalConnection is default-constructible and move-assignable, since the member is only set inside OnInitDialog. A test should emit "monitors-changed" and expect kWmGameWndRescaled at the frame. It should also check that no callback runs once the dialog is gone.